Copying a variable with copy3 should survive the input file losing data while the copy is running, for example when another program truncates it or the disk fails. The input's values are now read through a memory mapping. A page that vanishes under that mapping raises SIGBUS, which today could kill the whole program instead of producing an ordinary error. The copy should instead fail as a read failure and log the same "Error reading variable" message as any other short read. The program's own SIGBUS handling must be exactly as it was once the copy returns.

The FailuresSayWhichSide test already covers several failure cases: a gridded file copied whole, an absent variable, a late step, a read-only output, and a read cut short by the `cut` fix. None of them makes the file shrink after reading has begun. The mapped path in the reader checks the file size with fstat once, when it starts. A truncation before that point takes the pread path and is already covered by the `cut` case. The case I need is one where the mapping exists and its pages then disappear.

The ValueFix hook is the place to trigger that, because copy3 calls apply on each piece after it has been read. A fix that truncates in.nc to 4096 bytes when first == 0 shrinks the file after the first piece has been read and corrected. Later pieces then touch pages past the new end of the file. Because earlier cases in the same run have used IN, I close it, unlink the file and rebuild it with make_input, so this case probably starts from a full-size file. The fix keeps the path as a string member, because apply gets no context about the file.

The test should pin down three things. First, copy3 returns CopyResult::read_failed. Second, the log under "moving" holds the same "Error reading variable \"F\" from file \"IN\"" text as the "cut" case, so callers see one kind of failure either way. Third, the SIGBUS disposition is unchanged: I read it with sigaction before and after the copy and compare sa_sigaction and sa_flags, recorded as "handling kept". That check matters because the reader installs its own handler while it runs and must restore the program's handler when it finishes. Both new labels go into expect_verified, and the test file needs <signal.h>.